dae2l3d only reports meshes. When a COLLADA file also holds skins, models and animations, the tool prints nothing about them, so a user converting a rigged character cannot tell from the output whether those parts reached the L3D file. Any notes the importer gathers during conversion are also not surfaced. The `--sample DIR` option writes only `box.dae`, so there is no ready-made rigged COLLADA file to try. The tool should report counts of skins, models and animations alongside meshes, print the importer's notes, and have `--sample` write a rigged sample too.

Right now `Convert` reads the input, calls `RE50::ConvertDaeText(text, input, file, imported, reason)` and writes the bytes. On success it prints only `"%d meshes"`. `WriteSample` creates the folder and writes a single `box.dae` from `RE50::SampleBoxDae()`. Since `file` is an `L3dFile` with skins, models and animations as well as meshes, the summary and the header comment both describe less than the tool handles once the importer brings rigs across.

For the sample, `RE50::SampleRigDae()` already exists beside `SampleBoxDae`. So `WriteSample` builds the folder path once and writes `box.dae` and then `rig.dae`, chaining the two `Write` calls with `&&`. A failure on the first file skips the second, and either failure returns 1. That matches the one-file behaviour and is simpler than trying to clean up a partial result.

For the report, I want the importer's notes about things it skipped or changed. Growing `reason` would mix them with the fatal message. I would rather pass an optional `std::vector<std::string>*` to `ConvertDaeText` and print each note to stderr with the `dae2l3d:` prefix. That needs `<vector>`, and `ConvertDaeText` needs that extra parameter in the converter itself, which still has to be checked. The notes are printed only after the output is written, so a failed conversion still shows just `reason`. The count line on stdout grows to four lines: meshes, skins, models and animations. The exit codes stay as they are: 1 for no COLLADA root or a write failure, 3 when the import is partial, which is still reported after the counts.

A test should run `--sample DIR` and check that both files exist. It should then convert `rig.dae` and check that stdout gives non-zero skins, models and animations and that the exit code is 0. It is probably also worth checking that an `.l3d` converted from the rig draws in the model viewer the same as the `.dae` does. The header comment needs updating to name the new outputs and `rig.dae`.